File downloads today go through a copy loop: the server reads the file into memory 4096 bytes at a time on a blocking pool and then writes those bytes to the socket. That costs CPU and memory traffic on large downloads. File responses should instead go from the descriptor to the socket inside the kernel. A long download should still not keep the other connections on its thread from running.

At present a FileAnswer carries a descriptor, an offset and a length, and its comment says the sender reads the file in pieces of FILE_READ_BYTES (4096). On the server side, reads are batched into FILE_CHUNK_BYTES per trip to the blocking pool. Every byte passes through a user buffer, and each trip hops to another thread. I want sendfile(2) with an explicit offset pointer, so the sender never uses or moves the descriptor's file position. Then the same descriptor could serve more than one range, and nothing depends on lseek state. I keep the offset and length fields as they are.

With the read path gone, FILE_READ_BYTES has no users and goes away. The comment on FileAnswer should describe the new behaviour. The server side has to cope with several things. sendfile may write less than asked, so it loops, asking for at most SENDFILE_PIECE per call. EAGAIN on the non-blocking socket means waiting for writability. EINTR is probably worth handling as well. The file could shrink, so a return of 0 before `length` bytes are sent must end the response and not loop forever. After each SENDFILE_YIELD_BYTES, the sender posts back to the executor so other connections on the same thread get a turn. Tests should check that a ranged download returns exactly the requested bytes and that the descriptor's file position is unchanged afterwards.